Every place that works with a point list reads and writes its count `pnn` and its storage `pnt` directly. Any caller can bump the count without growing the storage, or shrink one without the other. The list's rule is that the count matches what is stored, with the storage kept in whole blocks of 100. Today nothing enforces that rule. We want ordinary code to be able to read the list only, by count and by index. Changes to the count or the storage should go through a small number of deliberate, easy-to-find places, so the two cannot drift apart unnoticed.

In this file, `FindSamePoint` walks `points.pnt` up to `points.pnn`. The literal reference steps, `LiteralSortPointsAlongAxis` and `LiteralReduceColumns`, take a mutable reference to `points.pnt` and loop against `points.pnn`. The same raw access is spread across the point index, the gathering code, `AppendPoint`, `CloseUp` and figure preparation. All of them can touch either field, so a mistake such as raising `pnn` without resizing `pnt` can happen anywhere.

Other callers are changing to use `Count()` and `operator[]` for reads. Writes go through `PointStorage::Entries` and `PointStorage::Count`, which return references to the storage and the count, so they are easy to grep for. I'll follow that here. `FindSamePoint` only reads, so it becomes `points.Count()` and `points[i]`. The two literal steps sort and rewrite modes in place, so they genuinely need the storage and take it through `PointStorage::Entries`. Their loop bounds read `Count()`.

I considered making the fields private and adding setters such as a resize or a set-count. I rejected that because the bulk algorithms, like the selection sort and the in-place close-up, need a direct `LargeVector` reference for speed and to avoid copying. A narrow storage accessor keeps that while still marking every mutation. The reduce loop's condition gets longer, so I'll rewrap it. Its logic stays the same, including the first-point column membership with its `1e-10` tolerance here.

Behaviour must not change at all. Existing tests comparing the literal steps with the optimised ones should still pass unchanged. A useful check is that `Count()` still reports the logical count and not the storage size: after one `AppendPoint`, `Count()` is 1 while the storage holds 100 entries. Empty and single-point lists must still return early from the sort.